Text extraction does more work per string and per character than it needs to. Before every shown string it derives the full text-to-user-space geometry again, even when only the pen position has moved. It also stores each character's baseline direction as two floats, and the rotated-text grouping then turns those back into an angle with a trigonometric call for every character. On text-heavy pages this costs time and memory. I want strings shown under unchanged matrices, size, scaling, rise and font to reuse that geometry, and a more compact per-character direction, with extraction output staying the same.

Right now `make_frame` builds a fresh `StringFrame` by value for every string. It multiplies ctm by tm and takes two `std::hypot` calls, a max over an initializer list and the skew test. From those it sets the size, the em along the baseline, the float direction and the glyph box extent. Most of this depends only on the linear parts of the two matrices, the font size, horizontal scaling, rise and the font. Within a line of text usually only tm.e and tm.f change between strings, so nearly all of the work repeats. Each `CharInfo` then carries `dir_x`/`dir_y` as floats, and `cluster_rotated_chars` calls `atan2` on them per character just to get a whole-degree key.

I'll keep the frame in the text state itself as a `TextFrame`, and alias `StringFrame` to it so the emission code hardly changes. The frame records the eleven inputs it was derived from plus the font pointer and a valid flag. When they all match, the linear part is reused. Only the translation is recomputed every time, as tm.e·ctm.a + tm.f·ctm.c + ctm.e and the matching f term. I still need to confirm that this matches what `ctm.mul(tm)` produces for e and f, or boxes will shift. I could instead cache on a dirty flag set by every operator that touches ctm, tm, Tf, Tz or Ts. But comparing the inputs directly can't miss a writer, and NaN inputs simply never compare equal, so they recompute each time, which is correct. Because `make_frame` now returns a reference into the state, `emit_string_with_font` has to hold a const reference, and the member functions `x`/`y` become the free helpers `frame_x`/`frame_y`. Rise is no longer a frame output, so `Shower` gets it as its own field, taken from `state.rise`.

Since the result is cached, every output has to be reset on a recompute. That includes `dir_x`, `dir_y`, `u_per_along` and the angle when scale_x is zero or not finite, where they fall back to 1, 0, 0 and 0. I'll also switch to plain `sqrt` and nested `std::max`, which are cheaper than `hypot` and the initializer-list max. That may change the last bit of some results, and for very large values a non-finite scale now ends up on the non-finite fallback path.

For the character record, two floats become a single `std::int16_t` angle in hundredths of a degree, ranging from -18000 to 18000. It is computed once per frame with `atan2`, and only when the frame is rotated; upright characters get 0. The direction itself stays in the frame as doubles, because `mark_end` and the glyph-gap check still need it. `cluster_rotated_chars` then derives its key as `lround(angle / 100.0)` and keeps the existing wrap of -180 to 180. Rounding twice can flip a key right at a half-degree boundary, which I accept. I should check that nothing else reads `CharInfo::dir_x`/`dir_y`, and whether the clustering is ever handed upright characters, which would now all land under 0.

The frame lives on `TextState`, not on `GraphicsState`, so `save_gs`/`restore_gs` don't copy it. After a restore the inputs differ and the frame is derived again, which is what I want. The font compare guards against a switch to a font with different ascent or descent at the same size.

For tests, the rotated-clustering tests move to `angle = 9000` and `-9000`. I'd add a case of two strings with identical matrices but different tm.e to prove the boxes follow the pen. Another case should change rise or font size between strings and check that the extent is updated. Two more should check that a 90° rotated string produces characters with an angle of 9000 and that upright text keeps 0.